When a run uses several render workers on the private virtual display, that display is always 1280 pixels wide. Their views all have to share that one fixed-width screen, so they cannot each have a place of their own beside the others. With parallel jobs, the virtual display should be wide enough to hold every worker's view side by side, based on the configured page size. It should still have a sensible minimum width and an upper limit.

Today Run builds a const DisplayChoice from line.useDisplay alone. StartDisplay calls display.Start(error), and VirtualDisplay starts Xvfb with a hard-coded "1280x1024x24" screen. So however many jobs run, the workers share one 1280-wide screen. Pages see only the height and depth, so widening the screen does not change what a page measures. It only gives each view room. I plan to add a screenWidth to DisplayChoice that defaults to VirtualDisplay::kScreenWidth. Start will take a width defaulting to the same value and build the -screen argument from width, kScreenHeight and depth 24. Putting the width on the choice keeps the decision in Run, where the job count and options are known. Runs with one job keep exactly today's screen.

When line.jobs is above 1, I read Field::kSize through base::ToInt. This probably needs a look at what that returns for empty or odd text. I clamp it at zero with std::max and add 60 pixels of slack per worker. I then clamp the product between kScreenWidth and a new kWidestScreen of 16384 so Xvfb is not asked for an absurd width. The headers <algorithm> and base/text.h come in for this. While I am here, I turn the boolean assignments of 1 into true. A test should pin down that jobs of 1 gives 1280 and that a small size still gives 1280. It should also check that a large job count caps at 16384 and that a non-numeric size does not give a negative width.